The settings window allocates and publishes a whole-frame capture buffer next to the max, min and template buffers, but capturing only needs the max and min extremes. The spare buffer wastes a full frame of memory for each window. It should go, with capture, template building and cleanup behaving as before.

Right now `SharedState` carries four buffer pointers. `CreateBuffers` allocates all four at the current format size and drops every one if any allocation fails. `PublishBuffers` swaps all four under `bufferLock`, and `OnDestroy` passes four nulls. The frame driver only captures when `captureBuffer` is non-null and passes it to `CaptureFrame`. The per-pixel work only needs to compare the frame against max and min, so `captureBuffer` is dead weight. I'll delete the field, along with its allocation, its slot in `PublishBuffers` (which ends up freeing three old buffers), and its check in the `capturing` condition. The new picture-row helpers can probably let `CaptureFrame` read the frame in place, but the body of `CaptureFrame` still needs a look to confirm it never used that buffer as scratch.

The header comments that say "four" become "three". One edge case must still hold: if any of the three allocations fails, all of them are dropped. The unload check and the dialog close test now assert on three pointers. The test that used to check that `captureBuffer` is set after opening should check `maxBuffer` instead.